The pricing search test does not build under the project's target C++ standard on every supported compiler. It builds its search filters with designated initializers, which probably only work as a C++20 feature or a compiler extension. The test should compile cleanly everywhere while checking exactly the same things: county-scoped results, letter matching anywhere in the paper number, and literal handling of pattern characters.

In SearchShowsTheUsersCountiesAndMatchesLettersAnywhere, the filters passed to the `found` helper are written as `{.paperNo = QStringLiteral("12")}`, `{.paperNo = {}, .city = ...}` and `{.paperNo = QStringLiteral("%")}`. Designated initializers belong to C++20. Under an older standard some compilers reject them, and others accept them only with warnings that can become errors. I could raise the language standard or give `PriceFilters` a constructor, but both reach beyond one test: the first touches the whole build and the second changes a production type just to suit a test. Building a default `PriceFilters` and assigning its fields works under any standard.

Two of the calls set only `paperNo`, so a small lambda that builds a filter from a UTF-8 string keeps them short. The county query sets only `city`, so a named `PriceFilters` with that one field assigned is enough. Plain `{}` filters and the `LoginState` braces use no designators and stay as they are. The expectations must not change: the lists for "12" and "شير", the empty result for a provincial user with no counties, five rows for admin, and an empty result for "%". That way the test still proves the search behaves as before.